When parts of a batch group arrive at the bridge, each part waits for the part before it. If an earlier part never reaches the host because its request failed on the way, every later part of the group waits for it indefinitely and the page gets no answers. A later part should run once the parts that did arrive ahead of it have started their calls. A missing part that turns up late after all should still run rather than hang. The ordering and shared width between parts that do arrive must stay as they are.

Today SharedLanes moves through parts strictly in order. `take` refuses a part while it is greater than `current_` or while `running_` equals `width_`, so a part runs only once `current_` has reached it. Nothing moves `current_` past a part that never arrives. In the case where part 1 is lost, part 2 sits in `waiting_` and is never woken. The existing comment in `take` covers the reverse case, a part older than `current_`, and says that happens only when the group began again without it. Nothing covers a gap ahead of the current part.

The page sends a part only after the one before it has reached the host or failed to. So when part N calls `wait`, every part from `current_` up to N that is not already in `waiting_` is never going to come. In `wait` I mark those parts in an `over_` set, then advance `current_` for as long as it lands on a part in `over_`. That is better than a timeout. It needs no clock, it reacts the moment the later part shows up, and it keeps the rule that parts start in order. A part that truly comes late is older than `current_` by then, and `take` already lets such a part through without waiting. It still has to respect `width_`, so it runs rather than hangs. I only need to reword that comment to say the part was given up for missing. If the waiting part equals `current_`, the loop does nothing, so the normal in-order path is unchanged.

This breaks the existing test `PartsOfAGroupShareTheWidthAndStartInOrder`. That test sends part 2 before part 1 and asserts after a pause that only part 0's calls have arrived. Under the new rule, part 2 arriving first means part 1 is gone, so that ordering is no longer a valid way to exercise the sharing. I'll rework the test to send part 1 shortly after part 0 and part 2 while part 1 runs. It will keep its checks that no more than `width` calls run at once and that no call overtakes an earlier one. Its opening comment changes to match.

A new test, `APartThatNeverCameIsNotWaitedFor`, should pin down the fix. It starts part 0 against a slow upstream, sends part 2 while part 0 runs, joins part 0, and then sends part 1 late. Every part must get all four of its answers back. A read timeout on the client keeps a regression from hanging the suite. The test covers both sides: the later part is not blocked by the missing one, and the late part is not dropped.